The editor's start-up is slower than it needs to be, and some of that time goes into decorating the menu. The User Guide command's icon is one such cost. Start-up should be quicker, even if a menu entry loses its small help icon. Nothing else about the command should change: its name, tip and F1 shortcut stay.

Right now CreateEditorActions builds the User Guide action and then calls setIcon with the style's standard icon for SP_DialogHelpButton. The style may resolve that through the icon theme, and a lookup like that at start-up costs more than a small picture beside one menu entry is worth. The easy fix is to drop the setIcon call and keep the rest of the NewAction call exactly as it is: "actUserGuide", "User Guide", the tooltip, Key_F1, and false as the last argument. I will add a one-line comment saying why there is no icon, so nobody puts it back. I could make the icon load lazily, but that means more code for an entry that does fine without one.

This is one part of wider start-up work. Other parts skip rewriting settings that have not changed and add a flag that quits once the window has been painted, so the start-up can be timed. I should check whether `st` is still used elsewhere in this function; if not, it needs to go too. A unit test for an icon being absent would add little. The new timing flag is a better way to confirm that start-up got faster.